Several fuzz harnesses each carry their own private copy of the same small helpers: a UTF-8 code point counter and a loop that feeds input in varying piece lengths. The copies can drift apart. Wanted: one shared definition that every harness uses, with the checks staying the same.

In this harness, the anonymous namespace defines its own `code_points`. It counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The loop uses it to assert that each `row.preview` is at most 73 code points, right after asserting that the preview is valid UTF-8. The count only means anything for valid text, and that ordering keeps it meaningful. The completion harness has a byte-for-byte identical copy. The key decoder and SSE harnesses each hand-roll the same piece-feeding loop. I am moving both helpers into the common fuzz header as inline functions, rather than leaving the copies where they are. Each file then calls `fuzz::code_points` or `fuzz::in_pieces`, so a fix to one helper reaches every harness.

The shared feeder calls `std::min`, so the header needs `<algorithm>`. One thing to weigh is that the SSE copy cycled with `step % 17` while the key decoder used `step % 13`. Sharing one modulus changes the piece lengths the SSE harness sees. I should update its comment and make sure it still covers cuts inside lines and sequences. What needs to stay fixed is that every assertion is unchanged, including the `<= 73` bound and the `split.span()` equality, and that all the targets still build.